When a run covers many streets, every street recomputes the parts of the hourly background that depend only on the hour's inputs: the city spread integral and the NO2/O3 background from the chemistry. The result is the same for every street in that hour, so this is wasted work on large runs. These hour-level results should be computed once per hour and reused for the other streets. The output must stay bit-for-bit the same as computing each street fresh.

Today CompleteBackground calls CalcSpreadIntegral with u_mast, h_mix, the city radius and the building height. It then calls NO2NOX with the regional NOx, O3 and NO2, the background NOx, globalrad, TempKelvin and ResidenceTime, and it does both for every street. I want callers that loop over streets to be able to pass a per-hour memo. I'll add it as an optional pointer that defaults to null, so existing callers and hourStatValues users don't change. The memo records the exact inputs each result was made from: four floats for the spread and seven for the chemistry. A result is reused only when the current inputs match bitwise, compared with memcmp. I prefer that over an "same hour" flag, because a stale hit would silently break reproducibility, while matching inputs guarantees the bits of a fresh call.

Edge cases matter. The spread integral can fail (no wind, no building height), so the memo must keep the found/not-found result as well as the value. That way a reused miss still leaves SpreadIntegral unset. Because the comparison is bitwise, NaN or signed-zero differences just cause a recompute, never a false hit. The NO2NOX call sites also move to hourChemistryRates, and that still needs checking for agreement with sideChemistry. I'm also adding addHourStatistics so the street loop can hand both sides' stats over at once. The test needs to pin down three things. A memo-backed completion must match a fresh one bit for bit across repeated and changing wind speeds, including zero. A tampered memo value must show up for identical inputs. Changing TempKelvin must force a recompute.